Two gaps in how controls talk to the browser. First, calling SetFocus on a control of a form that has not been shown yet does nothing. The usual pattern of creating a dialog, focusing its edit box and then calling ShowModal therefore leaves nothing focused. The focus request should survive until the form first appears. Second, a control whose content is rebuilt by many changes in one handler, such as a grid following its dataset, sends one update per change. Control authors need a way to send such content once, in its final state, with each answer.

Today TUniControl::SetFocus only emits a focus op when the control is already rendered. A dialog obtained through Dlg<1>() is not rendered until ShowInternal runs, because that is where Render is called when the form has not been rendered yet. So in the bModal handler, a focus call placed before ShowModal is silently dropped. The cause is simply that nothing remembers the request.

I want SetFocus on an unrendered control to record the control's id on its owning form. ShowInternal then applies it right after the showForm op and before OnShow. Placing it after showForm matters because the browser can only focus an element inside a form that is visible. I considered rendering the form eagerly from SetFocus. That would push create ops for a form that may never be shown and would change when Render happens, so I store the request instead. Storing an id rather than a pointer lets me look the control up with FindById at show time. I only focus it if it still exists and is rendered, and then clear the stored id so it fires once. The check that the form is not the control itself keeps a form calling SetFocus on itself from storing its own id. TUnimForm needs TUniControl as a friend to reach the new private field.

For content rebuilt many times, every SetCaption on a rendered control goes through Changed and produces a set op, so three changes mean three ops. Controls need a protected way to mark themselves dirty, plus a virtual render hook. The session collects the marked ids, without duplicates, and just before each answer calls the hook on those still present and rendered. Content then goes out once, in its final state. As with focus, I keep ids because a control could be freed between marking and answering. A control may mark others, or itself, while rendering, so the session drains the list in rounds and caps them at eight so a control that keeps re-marking cannot loop forever.

The session needs a BeforeAnswer hook on SessionHooks. I still need to confirm that the request-handling core calls it before serialising every answer, including the early answer sent when a handler blocks on a modal wait. Otherwise a dirty control marked before ShowModal would wait a whole round-trip.

Because MarkDirty is protected, the test defines a small TDirtyView subclass of TUnimLabel. Its Touch method counts a change and marks the label dirty. Its RenderDirty writes "changes N" into the caption. A bDirty button touches it three times. The test asserts that the click's answer carries exactly one op and that the label's caption reads "changes 3". That pins down both the batching and the final value.

For focus, I give TDlg an edit named "ed" plus its number, and the bModal handler focuses it before ShowModal. The existing nested-waits test then checks the first answer. It must hold at least two ops, the last must be a focus op on ed1's id, and the one before it must be showForm. That fixes the ordering the browser depends on and shows the deferred focus lands in the same answer that shows the dialog.